The listener's request path costs too much on kept-alive connections. Today one thread watches every open connection and passes each complete request to a separate request thread. After answering, that thread sits polling the same connection for a short while and then passes it back. Every request therefore crosses between threads, and a quiet caller ties up a thread during that wait.

I want the thread that reads a request to answer it, and then to serve whichever connection has bytes next. Idle or slow connections should hold no thread. The thread count should grow only when the running threads are genuinely stuck. Request refusal under load, time-outs, stop and drain should behave as they do now.

Right now `waitForRequests` owns a single epoll holding the listening sockets, the `wake_` eventfd and every waiting connection. `onReadable` reads up to 16 rounds. Once `requestRead()` holds, it deletes the fd from epoll and calls `handOver`, which passes the connection into `WorkerPool`. After `answer`, the worker calls `lingerForNext`, which polls that one socket for up to `lingerTime` (50ms). If nothing arrives, `giveBack` stores the connection in `inProgress_` and calls `wake()`, and the waiting thread picks it up again through `takeReturned`/`adopt`. A busy keep-alive client therefore pays two thread hand-offs per idle gap. A slow one keeps a worker parked in `poll` for the whole linger. That linger exists only to hide the cost of the hand-off.

My plan is to split the work. The waiting thread keeps accepting, sweeping time-outs and following a stop, using its own epoll. The open connections move into a second epoll, `connections_`, and all request threads block together in `epoll_wait` on it with `EPOLLONESHOT`. Whichever thread gets an event takes the connection out of `waiting_`, reads it, and if a whole request is there calls `serve` directly. Pipelined requests get answered in turn. After that the thread calls `park`, which puts the connection back and re-arms it. This removes both the hand-off and the linger. I considered just dropping the linger and keeping the hand-off, but that leaves a thread switch on every request. Giving each thread its own epoll with pinned connections would let one slow handler stall unrelated connections.

Because `waiting_` becomes shared, it needs `waitingMutex_` in `sweep`, `drained`, `followStop`, the destructor and at the end of the waiting loop. `park` has to put the connection into the map before it arms the fd, so whichever thread receives the event can find it. New fds were never registered, so `EPOLL_CTL_MOD` fails for them and I fall back to `ADD`. If both fail, erasing the map entry closes the connection. A sweep can also close a connection whose event is already in flight. `onReadable` must then find nothing and simply return.

Thread management moves into a separate `RequestThreads` type. It starts eagerly whenever no thread is waiting, up to the number of cores (`cores()`, never fewer than 2). Past that, it starts a new thread only when every thread has stayed busy for `busyCheck`. The waiting thread shortens its epoll timeout to that check while `allBusy()` holds, and calls `startIfBusySince(now - busyCheck)`. That way a handler blocked on something does not starve the other connections, and short bursts do not spawn threads. The hard cap stays at 256. Shutdown uses a level-triggered `closeThreads_` eventfd in `connections_`, so every thread sees it and returns, and then `join`.

Drain needs care. `drainStarted_` is set under the mutex, so `park` can give a quiet time to a connection that was just answered, or that a thread held when the stop came (its `drainQuietUntil` is still max). `park` and `drop` call `wake()` while draining, so the waiting thread re-checks `drained()`. `Drain`'s interface changes to `hold`, `release(fd)` and `requestStarted`, and `takeReturned`/`dropReturned` go away. That file and the header need matching edits. The `<poll.h>` include is no longer needed.

Tests should check the growth rule. A second thread should start eagerly. A third should start only when `startIfBusySince` gets a cut-off the threads have been busy since, and not for one an hour back; the size should never exceed the limit. At the transport level, I want tests showing that pipelined requests on one connection come back in order, that keep-alive works across idle gaps, that a stop still drains and lets lingering closes finish, and that destruction joins every request thread.